The registry round-trip test checks a too-small buffer for RegQueryValueExW only at 4 bytes. That misses the off-by-one case. A buffer one byte short of the stored string must still return ERROR_MORE_DATA and report the full size. It must never take a partial copy as success.

Right now the test stores the COM1 string value and asks for its size with a null buffer. It then queries once with a 4-byte buffer and expects ERROR_MORE_DATA with the needed size written back. A 4-byte buffer is far too small, so a size check that is wrong at the boundary would still pass. The risky case is a length of sizeof path minus one. It can catch a comparison that should be "less than" but was written as "less than or equal", or a copy that assumes a terminator fits. So I check both sizes, 4 and one byte short, in one small loop over DWORD values. Each pass uses its own copy of small, so the in/out size that the call writes back does not carry over into the next pass.

Each size must give ERROR_MORE_DATA, and small must come back as sizeof path. After the loop, the full-size query must still succeed and return the whole string. I keep the same back buffer, which is larger than path. This is a test-only addition. If it fails, the registry query code probably needs its bounds check looked at.